The fake data manager servers in the client tests leave their Unix socket files behind when they finish. They close the listening socket but never remove its path, so a stale socket stays in the user's private runtime folder after each test. A later test, or anything else that looks for a data manager by its socket, can find it and take it for a live one that no longer answers. The test servers should clean up after themselves the way a real data manager does, so each test starts from a clean folder.

Today both fake servers, ScriptedServer and DeafServer, get their listening socket from ListenAsDataManager. That helper creates an AF_UNIX stream socket and works out the path from kvt::DataManagerSocketPath(kvt::DataManagerKey(instance, {})). It unlinks any old file at that path, binds, listens, and hands back a bare int. Each destructor sets stop_, joins the serving thread and closes the descriptor, but nothing unlinks the path. The socket file therefore outlives the server. A real data manager removes its socket when it ends, so the fakes leave the folder in a state production never does.

This matters more now because the client no longer fixes a socket path when a connection is opened. It keeps a data manager key and looks up the socket path at each session. Presence markers are also being checked across several private runtime folders. Leftover entries in those folders are more likely to confuse a later lookup. Each fake instance name is built from the pid, so a later test in the same process that reuses a name would find the old file. The constructor's unlink before bind covers that case, but a search that is not about to bind does not get that help.

I want the socket's lifetime tied to one object, so the descriptor and the path are released together. I'll make a small RAII class that holds the fd and its path. Its constructor does what ListenAsDataManager did, and its destructor closes the fd and then unlinks the path. Copying it would mean a double close and a double unlink, so copy construction and copy assignment are deleted. The servers need the raw descriptor for poll and accept, so the class exposes it through Fd().

Both servers set instance_ inside the constructor body before they create the listener. The listener cannot be a plain member built in the initializer list unless I also move the instance naming there and depend on declaration order. Holding it in std::optional and calling emplace in the body keeps the existing order: name, then listener, then thread. It also needs no default-constructible state in the class. The explicit ::close calls go away from both destructors.

The ordering at teardown needs care. The destructor body sets stop_ and joins thread_ first, and only afterwards are the members destroyed. So the listener is closed and unlinked after the serving thread has stopped using Fd(), and no poll or accept runs on a closed descriptor. Failures of socket, bind and listen are still not checked. The helper was just as lax, and a broken bind shows up anyway as a failed connection in the test. The path is copied with the same truncation to sun_path as before.

For tests, a check that the socket path no longer exists once a ScriptedServer or DeafServer is destroyed pins down the new behaviour. Running the existing client tests back to back, against the same pid-based instance names, would show whether any test trips over a socket left by an earlier one. I should also look at whether other tests in the project bind data manager sockets by hand and need the same cleanup.